The quick set page's widget test covers more than the page. Beyond checking that Send needs a synchronised link, sends the choice and starts the wait, it builds a ReplyDispatcher and plays the processor's side: the acknowledgement, the request for the whole state, and the wait ending once the state is in. Another test owns that follow-up behaviour. The page test should stop at the page's boundary and only check that a follow-up is left pending, so each behaviour is tested in one place.

Today QuicksetPageTest's Send case has two halves. The first drives the page: the link is asked for, the choice goes out, the wait texts and keep-alive stops are recorded. The second builds a ReplyDispatcher over the state, the session and the fake context. It feeds in an 0x00AE record carrying acknowledgement 9 and checks that exactly one kCmdRequestAll goes out while the wait stays up. It then feeds in an 0x00AA record and checks that the wait ends without a second request. The existing comment already points to StateFollowUpTest for "the other orders", so the acknowledgement-then-state sequence is that test's territory. This page test repeats one path of it and couples the page fixture to the dispatcher and to frame building.

I'll stop the test where the page's own responsibility ends. After Send, the thing the page must leave behind is a pending follow-up on the session. I'll assert context.session.FollowUp().Pending() and add a short comment naming StateFollowUpTest as the place where the acknowledgement, the request and the end of the wait are covered. I could keep a trimmed dispatcher run instead, but that would still duplicate the other suite and keep the include. Checking the pending flag is the narrowest observable contract between the page and the follow-up logic.

The ReplyDispatcher include goes, because nothing else in this file should need it. The comment above the test needs rewording so it no longer describes the acknowledgement 9 path. Before relying on StateFollowUpTest, I still need to check that it really covers the 9-alone order: one request, the wait kept through the acknowledgement, and the wait ended once the state arrives. The assertions before this point, the two wait texts and two keep-alive stops, stay as they are.